The launcher now ships a second set of pictures at twice the size, under data/pixmaps/2x, for high-resolution displays. The pixmap tests only check the 1x set. Today nothing catches a 2x picture that is missing, fails to parse, has the wrong size, leaves a seam against the 2x backdrop, or is an animation frame that barely differs from the one before it. The same checks that guard the 1x pictures should cover the 2x set too. A broken or misaligned large picture would then fail the tests instead of showing up on screen.

The pixmap test file lists every picture the launcher loads in kPictures, each with its 1x place and size. Three tests read the pictures; two of them use that list. The first loads each file and checks its width and height. The second compares each non-backdrop picture with backdrop.xpm at its place: the outer ring of pixels must match exactly, and the inside must either match (kShownAtStart) or differ in at least kMinChangedShare of its pixels. The third checks that the nine animation frames form a loop in which each frame changes enough from the previous one. All paths are built as SOURCE_DIR + "/data/pixmaps/" + file, so only the 1x set is ever read.

The 2x set is meant to be the same layout at double the size, so I don't want a second table. I'll add a small description of a set, made of a directory suffix and an integer factor, with two entries: "" with factor 1 and "2x/" with factor 2. Every expected position and size is then the table value times the factor. A separate 2x table would drift out of step with the 1x one, and the launcher itself probably works in table coordinates and scales, so deriving the 2x values matches how it draws.

load_picture takes the set and puts its dir between pixmaps/ and the file name. I'm also changing its file parameter to a std::string reference. The animation test then doesn't need the c_str() dance, and string literals and picture.file still convert to it. The size test becomes a loop over sets around the existing loop, with the SCOPED_TRACE including the directory so a failure says which set it was in. expect_fits_backdrop takes the set as well. It computes the left, top, width and height once, scaled, and uses them for the bounds assertions, the size check, the pixel loop, the ring test and the count of inside pixels. The inside count stays (width − 2) × (height − 2), now on scaled sides, so the 15% threshold means the same share at both sizes.

The backdrop must be the one from the same set: a 2x button compared with the 1x backdrop would fail the bounds check at once. So the backdrop is loaded and released inside the per-set loop.

Each set gets a fresh frames array, which is released before the next set. The frame side is 64 × factor, and the failure message gets the set dir prepended.

Edge cases need some care. ASSERT_NE inside a loop returns from the whole test, so a missing 2x backdrop hides later checks. That's acceptable, since nothing else can be judged without it. Because the sizes are exact multiples, the ring comparison at 2x pins that the 2x pictures were drawn to line up pixel for pixel with the 2x backdrop, not just scaled loosely.

Other parts need checking alongside this. The XPM reader tests should walk both directories. The backdrop drawing code, which now scales for 1.5, probably picks the set by scale and needs its own window tests. Those belong elsewhere; this file's job is only that both shipped sets are complete and consistent.